Today the extractor can tell the document engine only one thing about word/document.xml: whether the part came out whole. Everything else is treated the same way. That lumps a part whose bytes may have moved (data of unknown size, a stored copy cut short, an inflate that restarted or ended off its recorded size) together with a part where a damaged byte can only have changed in place. The engine needs to tell these apart. Where the bytes kept their positions, runs after a bad spot can still be trusted. Where the bytes may have shifted, what follows is debris.

Right now `Zip::WroteWhole` splits the path at its last slash, opens the folder, asks `m_copies.Knows` for the copy's id, and then asks `m_copies.Complete`. Besides failures, stops and the end offset, the only fact the entry-writing paths record is `EntryWrite::streamEnded`, and `ZipCopies::Copy` carries it along with the CRC. That is enough to say "whole" but not "in step". The workers then pass a single boolean into `CDocxParser::SetPartKnownWhole`. The engine is about to move to a three-way decoding state (whole, in step, shifted) through `DecodingFrom`, so the extractor has to give a second answer. I need it to report, per written copy, whether any damage could only have changed bytes where they stand.

I'll add `inStep` to `EntryWrite`, give `Copy` a matching field, and set it where each path knows the answer. In `CopyStored` it is true exactly when the copy ran to the end (`left == 0`), and also for the zero-length case. Every caller that copies up to "the next header found" already forces `streamEnded` false: stored data cut short in `WriteData`, the no-end-fits fallback in `WriteDamagedStored`, and the fallback in `WriteUnsizedData`. Those same callers must force `inStep` false too, because their length comes from where a header happened to be found and not from any record.

`InflateEntry` is the subtle one. Reaching `Z_STREAM_END` is not enough. A restart (`failedCall`) can resynchronise the stream at a different output offset, and an unsized stream has no recorded length to check against. So `inStep` requires the stream to have ended, no failed call, not `unsized`, and `bytesWritten == uncompressedSize`. That last check catches a stream that ended early or late even when nothing else went wrong. `WriteEntryFile` then stores the flag in the `Copy` it hands to `Settle` or to the first registration.

For the query, `WroteWhole` and the new `WroteInStep` would otherwise duplicate the path split and the folder lookup. I'll pull that into a const `FindCopy` that returns the folder, name and id. `WroteInStep` answers true if `ZipCopies::InStep(id)` holds, or if the copy is `Complete`. A copy written whole counts as in step even when it reached that state some other way, such as settling with an earlier copy. I considered adding in-step-ness to `Complete` itself, but `Complete` does lazy CRC work only for paths that occur twice. Keeping `InStep` a plain map lookup leaves that cost where it is. One edge case: a settled duplicate keeps the flag of whichever copy wins, so the lookup by id should reflect the surviving file. I still want to check that `Settle` stores the winning `Copy` under the winning id.

Outside this file, `ZipCopies` gains the field and the `InStep` accessor. The worker and the recovery harness swap the boolean for a `PartDecoding`, with `Shifted` when the package extraction did not return 1. `CDocxParser::Close` resets to the in-step default.

Tests should pin down that a stored entry copied fully is in step, and that a stored entry cut at the next header is not. An inflated entry with the right size is in step. One where a restart occurred, or where the output length differs from the recorded uncompressed size, is not. An unsized deflate is never in step, even when it reaches stream end. On the engine side, runs after a break in a shifted part should be dropped, while the same bytes in an in-step part keep their surrounding runs.